The local archive and the lab server's reader each have their own private copy of the code that turns a selected measurement row into a TArchiveMeasurement. Both rely on the same column order, so they have to be kept in step by hand. There should be a single reader that both use, so that the column mapping cannot drift between them.

Today the local archive's source file has a file-local Read(const QSqlQuery&) in its anonymous namespace. It maps the selected columns by index: id, uid, device, port, computer, user, version, measured ms, calibration, the values, raw, received ms, results file, name, source, invalid reason, by, at ms. TLabArchive has a near-identical Read that uses kFirstValue = 9 and offsets computed from IndicatorCount. The lab server's Columns() selects the same order, so the duplication is pure risk. One copy could be adjusted and the other forgotten. I'd rather expose the archive's reader than make TLabArchive the owner, because the archive defines the schema.

I'll make it a static TArchive::ReadRow and forward-declare QSqlQuery in the header. The header comment spells out the column order so that both select lists stay tied to it. In the archive source, PointText and the namespace close move above the definition, and every call site (Find, FindId, Unsent, Page, ForEach) switches to it. LabArchive includes the archive header, drops its Read and kFirstValue, and calls TArchive::ReadRow from Page and FindId. FromMs stays in both files, since each still uses it. A test should read a row from each store and check that every field, including null values, null invalid_at and raw bytes, comes back identical.